The harness that plays games headless can show turn checksums, diplomacy and battles, but it shows nothing about how the computer seats explore or develop colonies. It also cannot play a scenario with only some of its seats. I want the command line to do three things. It should play just the first K seats of a scenario. It should print each computer seat's seen-cell count and what its first leader was ordered to do and where it stands. It should also be able to give each computer seat a ready level-1 colony after turn 0 and then report that colony's buildings and the seat's building commands every turn. That lets colony-building and scouting behaviour be checked from plain text output.

Today PlayTurns drives each turn through its frames and lets three logs look at the outcome: DiplomacyLog, AiStateLog and BattleLog. AiStateLog::Step already has the pattern I need. It waits until ProcessPhase() reaches 4, grabs the merged command buffer once via GetCommandBuffer, and walks it with NextCommand. Two new observers need exactly that walk. One reads unit-state orders for explorers and the other counts place/upgrade building commands. So I'll lift the once-per-turn walk into a small template, WalkTurnCommandsOnce, that takes the captured flag and a per-record callback. AiStateLog::Step then becomes a call to it, with the old `continue` turning into `return` inside the lambda. Behaviour there should not change. I prefer this to copying the loop twice more, because the phase-4 gate and the empty-buffer check are easy to get subtly wrong in copies.

The seat limit is the simplest part. MakeGame fills seats from the template, so I clamp info.seatCount to the limit after that. ParseArgs must reject a negative value. It must also reject a positive one without a scenario, since for generated games `--seats` already does this job.

For explorers, I count seen cells over the whole kMapSide square with IsCellSeen, then find the seat's first leader in thing-list order. The order comes from the unit-state record captured during the turn. It is the byte at offset 29 masked with 0x0f, keyed by the unit id at offset 4. I'm taking those offsets from the record layout, and they still deserve a check against the unit-state command definition. A seat without a leader prints carrier -1, and a leader without a command prints order -1. Only computer seats are reported, so IsComputerSeat has to bound the owner by both seatCount and kGameInfoSeats.

The colony fixture is the delicate part. For each computer seat I need a settler that actually carries a lot, found through LastLotOf, because the lot becomes the store. I also need a site. I search rings out to reach 40 around the first unit. I skip a candidate unless its good-land count beats the best so far, and only then ask IssueFoundColony in kPhaseApply whether it is allowed. This keeps the first site in ring order among equals and avoids validating every cell. Founding and the centre go through their real commands in kPhaseTurnUpdate, and the centre is forced to level 1. The settler is destroyed, as a standing colony would consume it, and the land within one cell beyond the widest build radius is marked seen. Afterwards the queued FoundColony and PlaceBuilding records must be removed, or they would leak into turn 1's merge. Then the fixture is saved like the battle fixture. If a seat lacks the units or no site is allowed, the harness fails loudly rather than producing a silently different setup.

Ordering in the turn loop matters. Explorer and order output print before the fixture is written, so turn 0's line reflects the unaltered game. PrintColonies runs after the fixture, so the fixture's colony shows up right away. For each colony it counts all buildings, plus distinct producer types from kCropsType to kGoodsType, housing and defence, and only buildings with a nonzero level count towards those three.

Tests should pin down several things. A seat-limited scenario really plays K seats. A fixture run gives every computer seat one level-1 colony with its centre standing. The fixture line appears once. The order counts reflect only turn commands, never the removed fixture records. Explorer lines keep a stable format, including the -1 cases. Separately, the shared command-walking helper must leave AiStateLog's check results unchanged.